Several places in the codebase parse PE images by hand, each in its own way. The import patcher casts raw IMAGE_NT_HEADERS32 pointers. The disassembler's export-name provider reads e_lfanew and then fixed offsets, and that only works for PE32. The header reader itself accepts nothing but a byte buffer. We want one bounds-checked reader for the headers, data directories, exports, imports and .pdata entries that works on file bytes, on a mapped image, or on another process's memory, and that handles PE32+. Malformed input must give an empty result, never a fault.

Today the header reader exposes PeImage::Parse(const uint8_t*, size_t). It pulls fields through small Get16/Get32 helpers that check bounds against a flat buffer. That suits a file, but nothing else. The import patcher in the hooking code reinterprets the module base as IMAGE_DOS_HEADER and then IMAGE_NT_HEADERS32. It checks the region with VirtualQuery and walks IMAGE_IMPORT_DESCRIPTORs by pointer. It also hardcodes the 32-bit optional header magic, so a 64-bit build patches nothing. The disassembler's ExportNames reads e_lfanew and then assumes the export directory entry sits at pe + 24 + 96. That offset is right only for PE32, because PE32+ puts the directories at 112. It reads names byte by byte, up to 256 bytes a name. Each copy has its own idea of limits and failure.

The root problem is that the parser is tied to a contiguous buffer. My fix is to make it read through a small abstract source with a single virtual Read(offset, out, size) that returns false when any byte cannot be read. PeSpan wraps a span: file bytes, or a mapped image bounded by SizeOfImage. The disassembler's ModuleImage can implement the same interface over MemoryReader, so process memory needs no copying. A file read by RVA needs one more adapter. PeFileRvas maps RVAs through the section table and treats RVAs inside the headers as reads of the headers. One alternative is to copy every source into a buffer first. That costs a full image read for remote processes. A second alternative is a templated reader, which would spread the parser across headers. The virtual interface avoids both.

On top of the source I'm adding free functions: ReadExports, FindExport, ReadImports and ReadRuntimeFunctions. PeImage also gets a Directory(index) accessor that returns (0, 0) for missing entries, plus named directory indexes. I'm keeping the existing pointer-and-size Parse as an overload, so current callers keep compiling. PeImage also gains HeadersOffset, Machine, Characteristics, the linker version and Subsystem, because the callers I'm consolidating want them. The subsystem constants cover GUI and console.

The edge cases need care. A name is at most 255 characters and ends at a zero byte or where the source ends. Names are read in chunks that shrink near an unreadable boundary, so a name at the very end of a mapped region still comes back. For exports, I skip forwarders (addresses inside the export directory), empty slots, unreadable entries and empty names. I stop at the first unreadable name pointer or ordinal, and after 65536 names. ReadImports stops at the all-empty descriptor or at the end of the directory. It returns nullopt when a descriptor inside the directory cannot be read, which the patcher turns into failure. ReadRuntimeFunctions returns the 12-byte entries up to the first unreadable one. PE32+ is accepted only when based below 4 GiB, matching the existing contract.

The callers change with this. The import patcher will take headers from a loaded-image helper. It skips images whose Pe32Plus flag does not match the pointer size, and it iterates the AddressTable of each import. ExportNames becomes a Parse plus ReadExports over a ModuleImage. The implementation should move onto the shared ByteReader. Other hand-rolled readers elsewhere probably deserve a look too.

Tests should cover several cases. Parse has to accept both PE32 and PE32+ and report the right directory offsets. Directory(index) must return (0, 0) past NumberOfRvaAndSizes. Export reading has to drop forwarders and empty names and respect the name cap. Import reading should stop at the null descriptor and give nullopt on a truncated directory. Names that run to the end of a PeSpan need to come back intact. PeFileRvas should resolve header RVAs and section RVAs correctly.